The journal's line limit (616 lines) is checked separately by every writer of journal lines: storing or replacing an entry, placing a block, the posting screen, the planner and the summary posting. Each repeats the arithmetic, and only some count out the lines of an entry being replaced. Copies like this drift apart, and an off-by-one or forgotten replacement in any one could refuse an entry that fits or accept one that does not. I want one shared answer to whether an entry fits, used by every writer, with the same result at the limit.

Today StoreJournalEntry counts the stored lines carrying entryNo when replacing, subtracts them from JournalLineCount(), adds the new entry's size and refuses past MaxJournalLines. PlaceJournalEntry compares lines.count() plus the block size against the limit. The posting screen repeats the replacement count with its own loop, and the planner and summary posting do a plain sum. The rule is the same everywhere, so the repetition is the risk, not any one check.

I'll add a single function next to StoreJournalEntry taking the company, a line count, and an optional entry number whose lines are counted out. Optional rather than a separate bool-and-number pair because the callers that don't replace need nothing more, and the ones that do already have the number. It takes qsizetype so callers pass sizes without casting to int first; StoreJournalEntry still needs an int lineCount later for reserving the block, so that stays. PlaceJournalEntry's current check uses lines.count() rather than JournalLineCount(); I expect they agree, but that probably deserves a look. The posting screen keeps its separate "past 600 stored lines" refusal; only the fit half moves. The header gets the declaration and includes optional.

The test should fill the journal to three short of the limit with three lines under one entry number, then pin that three more fit and four don't, that replacing that entry allows six but not seven, and that an entry number no line carries frees nothing.